The data tables in the parser tests for the auth-token answer and the panel-layout answer carry several rows that repeat cases already covered nearby. They make the tables longer to read and maintain without pinning down anything new. Trim those duplicates so each remaining row covers a distinct input shape: a valid token, missing or mistyped members, non-JSON input, layouts with and without panels, and each way the name or position data can be malformed. The expected results of the rows that stay must not change.

The token table feeds raw byte answers to the token parser and expects either the token text or an empty string. Alongside the plain token case there is a row where other members sit next to `auth_token`, and a row where the token is `null`. The first only adds an extra key around an otherwise ordinary valid answer, with a different token text. The second is one more non-string value with an empty result, much like the `number` row and the `empty text` row. Neither seems to protect a separate code path, so I drop both.

In the layout table, the `lower-case word` row feeds the name "canvas" and expects two panels with empty vectors for both kinds, exactly what `neither word` already expects for "Shapes 12:34". A name without the matching word is already covered, so the lower-case row goes. Among the `failed(...)` calls, `name null` sits next to `name a number` and `name empty`, all asserting that a name which is not a non-empty string is rejected. `positionData a number` sits next to `positionData an object`, both asserting that `positionData` must be an array. I keep one representative of each and remove `name null` and `positionData a number`.

The remaining rows keep their column layout and expected values, and `parseLayout` and the token test function do not change. The `failed` helper and `layoutAnswer` are still used by the rows that stay, so no helper becomes dead. Before I finish I should check that none of the dropped rows was the only test of a branch in the parsers, null handling especially. The remaining rows should still cover a valid answer, a missing member, a wrong JSON type at each level, and non-JSON input for both parsers.